A headless run still creates its hidden window at the full game size, even though its frames are never shown there. The window's pixels get allocated and cleared for nothing. Headless runs should avoid paying for a full-size window they never display.

In InitPlatform the window flags already depend on core.run.headless: a headless run gets SDL_WINDOW_HIDDEN, and fullscreen is applied only when the run is not headless. The size passed to SDL_CreateWindow, however, is always kGameWidth by kGameHeight. A hidden window of full game size still has its pixels allocated and cleared, which is pure waste for a run that never shows them. The fix I want is the smallest one: choose the width and height the same way the flags are chosen, one pixel each way when headless and the game size otherwise. That keeps the window, so the renderer and everything that depends on it still come up as usual. Skipping the window entirely would probably break renderer creation.

I need to check that nothing later reads the window size to size the game view or the frames a headless run captures. Any such code would now see one pixel. Render targets are handled separately: CreateRenderTarget shrinks to one pixel when PlatformNoDraw() is set. Its comment says it stands in at the size that was asked for, so the sizes callers see probably still come from the request. A test should check that a headless run creates a 1×1 window and still initialises. It should also check that a normal run keeps the kGameWidth by kGameHeight window and its flags.